Loading a game checks the save and map file sizes in a separate step before reading them, so what is actually read is not bound by that check. The size limits should hold for the bytes actually read, and loading should still report damaged saves and missing maps as it does now.

Right now LoadGame asks std::filesystem::file_size for the save, compares it against MaxSaveFileSize, and only then calls ReadWholeFile. The map goes the same way against MapFileSize(MapMaxSize, MapMaxSize). The size check and the read are two separate looks at the file. If the file changes between them, or its reported size does not match what can be read, the read is not held to the limit. The fix is to give ReadWholeFile the maximum so it refuses as soon as the content goes past it. Each call site then becomes a single call, and the separate file_size step with its ec check goes away.

The bound must stay the same: today a file exactly at the limit passes, since only size > max is rejected, so the reader should accept up to and including the maximum. Messages stay as they are: DamagedText for the save, MissingText for the map. Every other caller of ReadWholeFile has to pass a limit too; I still need to find them. Tests should cover a save one byte over MaxSaveFileSize being reported as damaged, an oversized map being reported as missing, and a file exactly at the limit loading normally.